Effects, the permanent change and saving a WAV or MP3 all run on the window thread today, so the window freezes during long work. Even a long MP3 export cannot be stopped. These commands should run as background jobs and show progress. Saving an MP3 should be cancellable. A failure inside the work should show an error and leave the sound as it was.

Today the header says every command reads and changes the document's fields directly on the window thread. The only cross-thread access is from playback, guarded by `SampleLock` and the atomic `SampleRate`. Moving sound-editing work onto a job's worker would break that model. If the window and the worker shared `Doc`, every read on the window side would need locking. Instead I lend the sound: `MoveSoundTo` hands the block, its size, format and selection to another document and frees that document's old block. The source keeps its format and selection but no block, so the window can still repaint with its last picture while the worker owns the data. Only one thread works on a document at a time, and the header comment should say so. A self-move must do nothing. The transfer must never free the block twice or leak it. The round trip has to carry back whatever the work did to the selection.

Around it, `RunSoundJob` stops playback, lends the sound to a shared document, catches exceptions, and moves the sound back before `finished` runs. `RunJob` gains a `cancellable` flag so STOP is live only when the job can be cancelled. Saving becomes such a job, cancellable only for MP3. A test should pin the handed-over pointer, size, format and selection, and the emptied source, in both directions.